The real WebKitGTK bridge needs coverage for several fragile situations. Pages must not run into trouble when their window closes while calls are still pending. A page that merely uses the bridge's global name must never receive app events, whether it is being navigated away from or navigated to. No exception of any type may escape a command, scheme handler, page-load handler, main-thread task or script-result callback. WebKit's data and cache folders must be readable by the user only, including a cache folder an older run left open. Each of these needs a test against a real window.

Today the bridge tests cover commands, events, init scripts and evaluate_script. ScriptReply answers a page call by posting a closure to the main thread. That closure hands a string to webkit_script_message_reply_return_value without asking whether the page's window still exists. So a worker that answers after its window has closed reaches a reply that no longer belongs to any page. I want ScriptReply to hold a weak_ptr to its GtkWebWindow and drop the answer, with a debug log, unless the window is still open. The tests should show that this holds however the window closes.

For the closing test I need calls that truly stay in flight. I'll add a small HeldCalls helper: each "held" call parks its responder on a detached thread until release() is called, then resolves "late". The page fires three held calls and floods "quick" ones. I close the window four ways: from its own page-load handler, from a command its own page sends, from another thread, and through the close button via request_close. For each way I wait until the app no longer finds the label and the weak_ptr has expired. Then I expect three started calls, release them, and run an empty task on main so the posted answers get processed and dropped. The page-load case also checks that the handler can keep using its captured state after closing its own window. The GTK signal must not free what the handler still needs. Each round uses a distinct label and query so reports from earlier rounds cannot satisfy a later one.

Events raise a separate concern. When a window navigates from a foreign origin to an own page, webkit's URI already names the app page while the foreign document is still the one on screen. A sender that trusts url() would hand events to a foreign script that defines __QUIBEL_IPC__.__emit. To catch the navigation in that in-between state, I'll serve the target page through a pipe-backed FileBody (HeldPage), so the load stays provisional until the test writes the HTML. The trap page records whatever reaches it. After the load finishes, a listener on the real page must still receive events. The opposite direction needs coverage too: an own page leaves for the trap while events stream out one at a time, and the trap must end up with an empty array.

Exceptions come next. Commands that throw a std::runtime_error or a bare int should reject with the message or with "command X failed". A scheme handler that throws should produce status 500. A throwing page-load handler, a throwing post_to_main task and a throwing script-result callback must all leave the main loop alive, and a later evaluate("2 + 2") returning 4 proves that. The dispatcher gets matching unit and real-page tests elsewhere.

Finally, the webkit subfolders under paths.data and paths.cache should come out as 0700. A fresh identifier per pid would always create them new, which would not show that an existing folder gets tightened. So main() first creates the cache folder with 0755, using host::app_paths, before harness::run starts the app. That needs the sys/stat.h and filesystem includes.

Timing is a risk throughout. I'll poll through an eventually() helper with a generous 20-second limit rather than sleeping for fixed periods. The streaming loop also has a cap, so a missed load cannot hang the suite. The test should also reset the app fallback afterwards so later tests are unaffected.